Several small pieces of logic are copied across the element-function sources. The same things are written out more than once: reading a fixed-size, possibly unterminated name field as a string; turning a text argument (with a null guard) into a string; reading the first beam or column segment from an element memo; building the "is the first segment profiled" check in each name-list function; and storing railing and curtain-wall height/length/area. The copies can drift apart, as the duplicated FieldText already shows. Please consolidate these so each behaviour lives in one place. Nothing visible to users should change.

Today this file keeps FieldText in its anonymous namespace. It bounds a char field with strnlen and builds a UniString with CC_Default. Another source defines an identical FieldText of its own for database and story names. Three evaluators here, EvaluatePropertyFunction, EvaluateParameterFunction and EvaluateSkinFunction, each write the same conversion of a text argument, which falls back to "" when args[0].text is null. A helper in another file does it a fourth time. ReadFirstBeamSegment and ReadFirstColumnSegment each build a zeroed API_ElementMemo and wrap it in a MemoGuard. Each reports memoRead and then calls a FirstSegment template, and the two differ only in the memo mask and the member they pass along.

The need is only the duplication. Keeping one definition of the field and argument conversions means a later change, such as a different character code, happens once. So I move FieldText into the ElementFuncsUtil namespace, add ArgumentText beside it, and declare both in the header with comments. The header needs <cstddef> for std::size_t. The other source then drops its private copy and calls ElementFuncsUtil::FieldText. The call here in EvaluateParameterFunction has to be qualified as well, because FieldText no longer sits in the anonymous namespace. AttributeName already lives inside ElementFuncsUtil and can keep calling it unqualified.

For the segments, I could keep FirstSegment and just share the memo setup. But the mask and the member always go together, so I prefer one template, ReadFirstSegment. It takes the part mask and a pointer-to-member of API_ElementMemo, and it does the read, the guard, the memoRead report and the copy. The two public functions become one-line forwards, so their signatures and callers stay as they are. The checks must stay the same as today. We fail when the read fails, when the segment pointer is null, or when BMGetPtrSize is smaller than one SegmentType. memoRead is written whenever it is non-null, even when the segment pointer turns out null, so callers can still tell "no memo" apart from "memo without segments". The MemoGuard still releases the memo on every path once it was read.

Elsewhere the beam and column name lists repeat the "read first segment, then IsProfiledSegment" test four times. Small FirstBeamSegmentIsProfiled and FirstColumnSegmentIsProfiled helpers cover that, and the comment should note that only the structure type counts, not the profile index. OneTextArgument there switches to ArgumentText. The railing and curtain-wall SetVariables bodies are identical apart from which quantity member they use. They can share a template taking a pointer-to-member of HostElementQuantity, which relies on the mask's elements being a HostElementQuantity as well. That template calls GetResString(listId, n) instead of Name(n); I should make sure that maps to the same strings, and that GetElementQuantities is callable through an IElementFuncs reference.

Edge cases to keep: a name field filled with no terminator must still be cut at the field size and not read past it. A null argument text must still become an empty string. If the quantity read fails, the railing and curtain-wall code must still set only Height.

Tests should pin down several things. FieldText on a full, unterminated buffer and on a short one. ArgumentText with a null text. ReadFirstBeamSegment and ReadFirstColumnSegment when the host read fails (memoRead false), when the read works but there are no segments (memoRead true, result false), and when the pointer is too small for one segment. The copied fields of a valid first segment. The profiled-only name additions for beams and columns. And for railing and curtain wall, that Height is always stored while Length and Area appear only when the quantities can be read.